Reading files has no size bound. A sound pack with huge (even sparse, multi-gigabyte) files gets each one fully read or decoded. A file that exists but cannot be opened, for example because another program holds it, looks the same as a missing one and risks being overwritten. Reads must be bounded, and absent and unreadable files must be told apart, on Windows as well as POSIX.

On Windows, ReadWholeFile opens the path with _wfopen after converting UTF-8 to wide. It appends 64 KiB chunks until EOF and returns only true or false. The POSIX file has the same loop around fopen, so the only real platform difference is how the file is opened. I'd rather not add a second platform-specific bounded reader beside it. Instead, each platform file supplies just the primitives: OpenForReading returns the FILE* and leaves errno intact, so ENOENT can separate Missing from Unreadable. Whole-file and bounded reads can then probably live once in shared code built on that.

The pack loader also needs a cheap size check before opening anything. On Windows I use GetFileAttributesExW, return -1 for directories and devices, and join nFileSizeHigh and nFileSizeLow into 64 bits so files over 4 GB are reported correctly. SleepMilliseconds wraps Sleep and ignores non-positive values, for short waits on the UI thread only. Tests should show that sparse gigabyte files are skipped and counted, that a sound padded exactly to the limit still loads while one byte more is skipped, and that RegularFileSize matches what was written.